The symbol editors and the target lookup depend on a separate theme-windows host interface that only restates what the main window's command interface already offers. Drop that extra layer so these windows talk to the map and the main window's commands directly, leaving one interface to maintain and fake in tests.

Right now FindSymbolTarget takes a ThemeWindowsHost and asks it for Themes, SelectedTheme, IsStatisticalTheme, SelectedLegendEntry and MainMap. The two editors, TForm9 and TForm11, hold the host and call RebuildLegend and MainMap().Refresh() after applying choices. Every one of these has a counterpart on MainWindowCommands: ThemeEntries, SelectedThemeIndex, BuildLegend. The exception is the map, which is not part of that interface. So I'll pass the map explicitly as mapcontrol::Map& and the commands as const MainWindowCommands&, since the lookup only reads. That is better than putting a MainMap accessor back on the commands interface. The header then forward-declares Map and MainWindowCommands. SymbolEditorState moves out of this header, and the editors include it from viewer/state/symbol_editors.h.

The lookup logic keeps the same checks: exactly one checked theme, not statistical, a class entry is selected, it is a shapefile theme, and it has a layer. The editor constructors change to take state, map and commands, so whatever builds them needs updating. The test RecordingHost becomes a MainWindowCommands fake with BuildLegend recording. The tests should still cover each nullopt path, and should check that applying choices records "BuildLegend" before the dialog closes.